Right now the program starts the engine, runs an empty game loop and stops. The player gets no splash, no start screen and no way into the game. Launching it should show the engine splash, load the game's sprites and sounds, and open on a start screen that leads into play until the player quits.

Today main gets the GameManager, logs an error if startup fails, and otherwise turns on log flushing and calls run on an empty world. It then shuts down. No assets are loaded and no objects exist, so nothing happens. The game pieces probably live elsewhere now: the drag controller, which expects the "cursor-default", "cursor-hover" and item sprites and the "pickup"/"drop-*" sounds, and the start-screen object. Main just never calls them.

In the success branch, before run, I'll call zp::splash(), then loadGameSprites() and loadGameSounds() from assets.h, then allocate a GameStart. The world takes ownership of it, so the bare new is intentional. The assets have to load before GameStart is built, because objects set their sprites in their constructors. The failure path and the final shutDown stay as they are. Main always returns 0. The test fixture already registers the same labels, so a test can check that every label the game uses resolves once loading is done.